When an exception escapes an event handler (a click, a key press, a timer), the program currently has no handling of its own for it. Such an error should instead be reported to the user in an error box and logged, both to stderr and to the main window's log. The event should count as not handled, and the program should keep running.

Right now main builds a plain QApplication, and TProgram has no hook for errors that leave an event handler. An exception thrown in a slot or event handler therefore propagates through Qt's event dispatch. That is undefined or fatal, and the user gets no message. The place to catch it is QApplication::notify, the one point every event passes through. So I'll subclass QApplication as TApplication, override notify to wrap the base call in a catch of everything, and return false so the event counts as not handled. main then constructs TApplication instead.

The handling reuses TMainForm::ExceptionText and ShowException, so the box goes through the message-box service. I also want the error in the window's log. The application object shouldn't know about the data module, so it takes a static callback, ExceptionLog. TProgram::Run sets the callback around exec and clears it with a scope guard. A failure inside the logger is swallowed so the error box still appears. A test should throw from a handler and check that a box is shown and the program continues.